When the application runs in English, the texts built by the core still come out in Russian. That covers the transfer dialog's result and progress lines, port trouble messages in the status bar, network state, the "port not found" notice, the Touch Memory key warnings and journal action titles. The window's own widgets are already translated, so the interface ends up half Russian. These texts should come from the same English catalogue as the rest of the window, and they should match what the command-line tool prints in English. There should be tests covering them, including after a real transfer and with a missing port.

Today the English test fixture installs the Qt English catalogue and opens a window with the port fixed to "/nonexistent/tty". It then checks that the window and its dialogs contain no Cyrillic. That only covers widget texts Qt translates itself. The strings the core builds never pass through Qt. JournalActionTitle, for example, returns hard-coded "Программирование", "Чтение" and the others. PortTrouble has fixed Russian templates such as kNoDevice and kBusy, and MainPanelControl glues together " не найден." and "Версия … не поддерживается". Whatever language the window uses, these come out in Russian.

The core is also used by the command-line tool, which has no Qt translator. So each core text becomes an OperatorText: a TARNEX_TEXT context plus the Russian source, with an English column stored beside it. Callers render it through Say, which goes through a swappable text translator. The GUI installs QtCoreText, which passes context and source to QCoreApplication::translate. The CLI can pick the English column or the Russian column directly. I prefer this to making the core depend on Qt or keeping two separate tables. The Russian string stays the catalogue key, and the English column is the only reference for what the CLI prints. Placeholders move to %1/%2 so both paths fill them the same way, and PortNotFoundText now reuses PortStateText with Cause::NoDevice.

For this test file, the fixture has to match what main() does. In SetUp, next to installing the catalogue, I call SetTextTranslator(&QtCoreText). In TearDown I restore RussianColumn, so later tests in the binary still see the default Russian. window() also takes an optional port, so one test can point at a simulator device.

The first new test is a consistency check. CoreTexts() builds every core text in every form I can reach:
- each TransferResultKind up to Imei;
- the identifying, programming, reading-back and reading labels;
- ProgressLine with 13 and 75 seconds left, and once finished;
- each PortTrouble cause, in plain form and with memberAfterLogin set and a holder named;
- PortStateText for each cause;
- NetworkStateText for states 0 to 6;
- the port dialog, not-found, unsupported-version and key captions, and the duplicate-key text;
- all five journal titles.

I build the list once through Qt, then switch to EnglishColumn and build it again. Every Qt-rendered string must have no Cyrillic and must equal its English-column counterpart. If the .qm file is missing an entry or drifts from the English column, this test catches it. The edge cases are the two seconds-left values, which likely choose different wording, and the holder and relogin variants of the port messages.

The second test does a real read against a simulator started with "--fast" and "--quiet". A ControllerConnection drives it, and the transfer dialog driver captures a snapshot of the dialog. The test expects the label "Configuration read", a transfer time starting "Block 5 of 5", and no Russian left in the dialog. After the transfer, status bar field 3 should eventually contain "Registered", and the whole status bar should be free of Russian.

The third test uses the nonexistent port. It waits for "not found" in the status bar, then checks for leftovers there as well. Waiting on the status text through ProcessUntil, rather than with fixed sleeps, keeps both tests independent of timing. I still need to look at whether the status bar contains other widgets that keep Russian text.